Frame hooks don't actually run in the engine today. A "vhook" option only records its argument list, nothing is loaded, and no frame ever reaches a module. The component's hook time ranges and its before-hook handler have nothing to act on. Asking for the bitmap hook (CustomHook) sets a flag that nothing reads, so the user's drawing handler is never called. I want vhook modules loaded and fed frames, limited by the before-hook decision or by the time ranges. I also want the bitmap hook to pass each frame to the handler as a 24-bit BGR bitmap and use whatever it draws.

Right now AddVideoHook splits the value with the utility helper's strtok and pushes the tokens into VideoHookArguments. It throws only when no tokens come out. That list is the only trace a hook leaves: no module is opened, and the engine has no hook decision per frame. The component keeps its own HookRanges, HookRangeIndex and CustomHookRequested, and the engine never reads them. The header only forward-declares platform::TBitmap, and the bitmap handler type is the only place it appears.

My plan is to move hook state into TCustomFFmpeg. It gets a THookList filled by AddFrameHook, the CurrentHookAction, the sorted HookRanges with a moving index, and a HookBitmap. The range type should come from the FrameHook header, and the component should alias it rather than keep a copy. I'll pull the splitting out into SplitHookArguments so it can be tested alone. I'll switch it to strtok_r with local state, so concurrent tasks don't share strtok's hidden position. AddVideoHook then fails when AddFrameHook reports an error, not just when the argument list is empty. A module path with a folder is loaded from that folder, without touching the current directory.

UpdateHookAction decides per frame. It does nothing under a custom hook handler or once UsingVHook is off. A before-hook handler wins over the ranges. If it throws, that is logged and counts as haStop, and stopping clears UsingVHook. Because the ranges are sorted by End, the scan can start at HookRangeIndex. Frames between ranges are ignored, and a pts past the last End stops hooks for good.

RunBitmapHook uses the frame directly when it is already BGR24. Otherwise it converts into a cached buffer through sws_getCachedContext, and a failure to get the context or buffer is logged. It copies the smaller of the frame and bitmap sizes row by row, locks the bitmap, and calls the handler. A handler exception is logged and cancels the update. SetDefaults has to reset the action, the ranges, the index and HookFrameNumber. FreeResources has to release the hooks, the bitmap, the buffers and both scaling contexts. The converter should install a real CustomHookHandler.

Tests should cover the splitting rules: "|" takes priority over spaces, empty fields are dropped, and the list is capped at 64. They should also check that a pts in a gap is ignored, that a pts past the last range stops hooks, and that a throwing before-hook stops them.